Converting office documents to PDF through LibreOffice blocks the caller until it ends, and a time limit or cancel kills only the first LibreOffice process. That process merely starts the one that does the work, so the real converter can keep running. Conversions should run while the event loop goes on, report their end back on the caller's thread, and die completely when they time out or are abandoned.

Today ProcessRunner::run starts a QProcess, waits in a loop, and on a cancel or the time limit calls kill, which only signals the direct child. For LibreOffice that child is a launcher, so whatever it started survives. A good fix is to put the program in a process group of its own from the child side with setpgid(0, 0), and to send SIGKILL to the negative pid. That signal must go out only while QProcess has not reaped the child; otherwise the number could belong to some other process. I make this opt-in through a request flag, because most callers do not want the extra behaviour. The discard handling for output and error output also moves into configure, so run and the new path set up the process the same way.

The second need is a non-blocking start. Threading run's blocking wait is possible, but QProcess signals with a QTimer for the deadline fit the event loop better. The job object owns that state. Dropping it kills the program, or its whole group, and reports nothing. The finished callback can drop the job, so the state must survive that. The cancel callback makes no sense here; dropping the job does that job. A test should check output, exit code and the error limit cut, that FailedToStart is reported from the loop, and that a shell's child dies on a timeout or a drop.